Operation outcomes are carried by OutcomeStatus, which nests cause and errno under Link and stores a ready-made Details string. Failure reporting should use the flatter Result instead, so every layer reads cause, code and errno the same way and builds detail text from one place.

This file's ReadConfiguration seeds its ReadSettings with read.Status.Code = kSuccess. ReadBack's read_failed lambda takes an OutcomeStatus and passes it to Failed. The header now declares ReadSettings::Status as a Result. Failed takes a Result too and reads the flat fields cause, code and error_number, with the detail coming from Text(). So the status here has to follow. The success code goes into the lowercase code field, and the lambda's parameter becomes const Result&. I don't keep an adapter that converts back to OutcomeStatus. The window, the tests and Outcome<T> already treat a Result as the status, so a second shape would only bring back the split.

Failed still maps kSuccess to kUnknownError and still flags EMFILE or ENFILE as local. Other files in this rename need a check before this compiles cleanly. The rest of this file probably touches .Status or Details in more places. A test should pin down a few things. A failed read-back gives the Text() of the failing Result as Detail and keeps Changed set. A descriptor shortage still reports the local errno.